Looking up a group by a predefined code does not find an existing group when the incoming code has more leading zeros than the stored one. A group stored as "002" is found for "2", but not for "0002", so the conversion can treat it as missing. Codes made only of digits should match by their numeric value, while other codes keep their current comparison. Alongside this, the reference tests should state this behaviour. Failing parameterised cases should be reported by name, and the next-code test should check the row it means to check.

FGrupoComCodigoPredefinido looks a group up by the code it is given. It then returns that code. Judging by the other helpers in the conversion code, the lookup key is probably the code zero-padded to three with TConversao::StrZero. That works for "2" and "02", which both become "002". It does not work for "0002", which is already longer than three and stays as it is, so it never equals the stored "002". Source data with wider codes would then miss groups that already exist. I need to confirm how the lookup key is built today before I change it.

The fix is to work out a lookup key before comparing. If the code is non-empty and every character is between '0' and '9', I strip leading zeros, keeping at least one character, and pad the rest to three. "7", "07" and "0007" then all give "007". Any other code, including an empty one, goes through StrZero unchanged, as before, so mixed codes keep their old meaning. Keeping the last character when it is all zeros means "0000" becomes "000" and not an empty key. I prefer this to parsing the code as an integer. Parsing would add overflow questions and would silently accept signs or spaces, while the character check handles only plain digit strings. The sub-group path uses Ultimos3, which takes the last three characters. That already tolerates extra zeros, so I leave its behaviour alone.

In the tests I add a case to GrupoComCodigoPredefinido where "0002" is given next to the seeded "002" with a new description. It must return "0002", because the function hands back the code it was given. The row check that follows in that test is what should show whether a duplicate group was written, so I need to check its expected rows still hold.

While I am in this test file, ProximoCodigoEOMaiorMaisUmComZeros has a slip. Its check query filters colunaTexto by the expected next code, so it compares the text column against a code value. The WHERE clause should use colunaCodigo, which means one more argument and renumbered placeholders. Then the check really reads back the text written under the new code and compares it to c.gravado. I should confirm every entry of kCasosTexto has the right gravado value under the corrected query.

The parameterised suites over CasoTexto and CasoConfirmado currently print a failing parameter as raw bytes. Adding PrintTo overloads that write c.nome makes failures readable. Including ImprimeQString.h probably gives gtest a way to print QString values in EXPECT_EQ messages. The stock-movement test has the same need for CasoValores, so it gets the same treatment.

The rest is formatting: some long calls and string concatenations are re-wrapped to the line width, both here and in the conversion source, without changing behaviour. The tests should pin down that a digit-only code with extra leading zeros finds the stored group, and that short codes still match as before. If it is cheap, I may also add a case for a non-digit code, to show it is not stripped.